A batch marked for the factoring company still stops with "Remessa_inv", as if the bank had no writer, so users cannot send these titles at all. The factoring company takes its own CNAB 400 file: a header, then one detail per title, with no nosso número, interest or instructions. Each detail carries its sequence in five digits at the end of the record, after the payer's state. Any title the company could not read should stop the run before a file exists, and so should a batch too large for a five-digit sequence.

Today Remessa_Factoring ignores its titles and calls rem.Erro("Remessa_inv"). A factoring batch therefore fails like one for a bank whose writer was never built. The need is a real writer. The shared cnab400::Gera driver already takes a header callback and a per-title callback, so I can build on it the way the other CNAB 400 writers probably do.

The layout is simple. The header is type "0" with "REMESSA", service "01", "COBRANCA", the company's code at the factoring company in 33–40, the company name from rem.Cadastro() in 48–77, and today's date in 96–101. Each detail is type "1". It repeats the same eight-character code in 23–30 and puts the branch plus launch number as the company's control field in 31–62. Then come the occurrence, the document number, due date, value, emission date, discount, payer type, tax id, and name and address, ending with the state at 394–395. The code comes from rem.IdentRec, trimmed, cut to eight characters and padded, so it is blanks when the company has none. I compute it once and use it in both records so the two cannot disagree. The occurrence codes belong to the factoring company: "I" gives "01", "E" gives "09", and anything else gives "14".

The sequence is the tricky part. The header is record 1, so the n-th title's detail is record n + 1. While writing I take arq.Registros() + 1. The five-digit field at 396–400 cannot hold more than 99 999, and a failure in the middle of writing would leave a partial file. So I build the detail in one lambda and run it twice. The first run goes through titulos.Verifica over every marked title, with a counter starting at 1 and pre-incremented. That run surfaces any field the company could not read, and probably an overflowing sequence through r.num, before any file exists. The second run writes the records. Sharing one builder keeps the check and the output identical. A separate validation routine would drift from the writer over time.

There are edge cases in the detail. The document number comes from the DocBol record when it has a DUPLICATA: the rightmost eight characters plus a two-character parcel. Otherwise it is NRLANBOLREC padded to ten. The payer named by an override record goes by its trade name, and a client goes by its corporate name, so I choose from t.Pagador() on its override flag. The discount is stored as a percentage, so I turn it into an amount of the title's value and leave the field empty when it is zero. IDIMPRBOLBOL "B" maps to "F" and anything else to "C". Payer type "F" gives "01" and anything else "02". The tax id keeps only its digits, the first 14, and the CEP is cleaned and cut to eight.

Nothing else in this file needs to change. Whether the catalogue already routes bank code "888" here, and whether Gera adds a trailer of its own, still needs a look. This layout describes a header and details only.

Tests should pin these points. Detail sequences run from 2 upward and match between the check pass and the written file. Every record is 400 characters. An empty IdentRec gives blanks at 33–40 in the header and at 23–30 in each detail. The three occurrence mappings hold. A duplicata with its parcel takes precedence over the launch number. Discount rows appear only when the percentage is positive. The override payer gets the trade name. A title that fails validation stops the run with no file written.